Every call to the database's prepare compiles its SQL again. The statement is then finalized when it goes out of scope, even though the program runs the same few dozen SQL texts over and over. We want a connection to compile each text once and reuse it. A reused statement must behave exactly like a freshly prepared one: it starts from the first row, has nothing bound, and leaves no read open that hides later writes. Preparing SQL that fails must still fail every time.

Today `Database::prepare` calls `sqlite3_prepare_v2` on every call and wraps the result in a `Statement`. The destructor of that `Statement` finalizes it, so repeated queries pay the compile cost each time. I'll keep a per-connection map from SQL text to a compiled statement plus a "handed out" flag. A `Statement` taken from the cache carries a pointer to that flag. Its destructor then resets the statement and clears its bindings instead of finalizing it. Keying on the text, and giving a second concurrent request for the same text its own uncached statement, avoids handing one `sqlite3_stmt` to two users. The map is an `unordered_map` so that nodes stay put and the flag pointers remain valid. A size bound keeps the map from growing without limit. Only successful prepares get an entry, so a bad query keeps failing rather than being remembered. The cache has to be finalized before the connection closes. That ordering matters in the destructor and in move assignment, and the move constructor must carry the cache along.

The test should pin down several cases. A statement dropped mid-iteration with a value bound comes back starting at the first row with nothing bound. A second prepare of the same text while the first is still out yields an independent statement that starts from its first row. A write made after a cached read is returned is visible to the next query, which shows the reset closed the read. A failing SQL text fails on both attempts.